Loading a project reads a gradient for every page and page switcher. Each load copies the stops into the gradient and makes many small heap allocations for the gradient data. Loading should copy and allocate less, while stored stop order and file round-trips stay exactly as they are.

Today Gradient::setStops takes only a const reference. It detaches, copies the vector into d->stops and then stable-sorts it. The streamer's reader builds a local GradientStops, so after setStops the whole stop list exists twice. Every page and page switcher holds its own GradientData, and each of those comes from the general heap. I add an rvalue overload of setStops that moves the vector in. To keep the NaN-last, stable ordering in one place, I pull the sort out into a private sortStops that both overloads call after detaching. I also mark GradientData as BLOCK_POOL_ALLOCATED, which means including the block pool header from core.

The ordering rules must not change in any way. NaN positions still go last. Stops that the keys cannot tell apart, such as 0.0 and -0.0, keep their order. Input that is already sorted is left as given. Tests should check that both overloads give identical results, including for NaN and signed-zero stops. They should also check that a gradient written and read back compares equal, and that a gradient sharing data with a copy detaches before it is changed.